The app usually ends with the session rather than through Quit, because it starts at login and only hides its windows on close. When that happens, by a termination signal or by losing the X display, the windows' saved geometry is lost. It should be saved then too, as it is on a normal Quit.

Today BackendApp only runs its exit hooks, including the geometry save, through exit(), guarded by m_exiting. A SIGTERM, SIGHUP or SIGINT ends the process without going through exit(). A lost X connection ends it inside GDK's Xlib I/O error handler, which prints to standard error and exits. Signals are easy: I route them through g_unix_signal_add onto the main loop and call exit(0), the same path as Quit. Display loss is harder, because Xlib ends the process when the handler returns. Any X request made inside the handler would fail, and run-event handlers might make one.

So I add save_without_display(). It sets m_exiting, so it runs once and skips if an exit is already under way. It also sets a new m_display_lost flag and calls the exiting hook directly, without run events. The public display_lost() accessor lets the windows' geometry queries answer from cached values instead of asking the server. I chain to the toolkit's previous handler afterwards so its message and exit still happen.

The handler has to be installed after gtk_init_check, since GDK installs its own when it opens the display. A test should check that the hook runs once after a simulated display loss, and that the geometry queries make no X calls once display_lost() is set.